In the TUI view, Shift+F3 sends CSI 1;2R, which looks just like a cursor position report. When no position query is out, the event loop takes it as a reply and moves the view's origin. After that, clicks land on the wrong faces. A report that comes with no query out should leave the origin alone. If it stands for a key, it should act as that key.

Today interpret_input handles every kPosition event as the answer to a position query. It clears g.position_asked and recomputes where the drawn area starts, whether or not a query is actually out. So Shift+F3 (CSI 1;2R) and Ctrl+F3 (CSI 1;5R) move the origin, and so does a stray late report like CSI 7;1R. The mouse mapping then goes wrong. A report counts as a reply only when g.position_asked is set. Replies still due to an earlier reader's query come first and get dropped through terminal_input_take_due_reply. Anything else is either the F3 key the decoder reports in in.key, which gets dispatched, or it is ignored. await_position_reply and loop_before_question have to mark a reply as due when they give up on an outstanding query, so that a late reply is not mistaken for a key.

The test should clear any due replies first. It should set origin_row to 5, feed Shift+F3, Ctrl+F3 and a plain 7;1 report, and check that origin_row is still 5. It should also check that a click offset by that origin still hits button b and logs "[click]".